The move tests hard-code the list of vector paths they run on (portable, avx2 and avx512), so the avx2-clmul path that users can now pick with --vector-path never gets checked against the serial definition. The "run on every path" fixture is also copied into this file instead of being shared.

Every move test should run once on each path the project knows about, including avx2-clmul, and skip any path the processor lacks. The sizes tested should cover the full vector widths of the byte-lane kernels. One more batch case should check a run that ends one iteration short of the stop point.

Right now this file declares its own EveryPath fixture. It skips when use_vector_path refuses the parameter and restores best_vector_path in TearDown. The suite is instantiated with an explicit Values list of kPortable, kAvx2 and kAvx512, and a lambda names each test after path_name. Any path added to the dispatcher is silently left out, and kAvx2Clmul is exactly that case. Listing it by hand again would only repeat the mistake. I'd rather draw the values from the project's own list of paths, kVectorPaths. The tools that parse --vector-path now go through path_named instead of their own loops, which is the same move.

The fixture belongs in a shared test header, next to the value set and a name generator, so other per-path suites can use the same three pieces. Naming is the subtle part. path_name returns "avx2-clmul", and gtest accepts only letters, digits and underscores in parameter names. Passing path_name straight through, as the current lambda does, would fail as soon as the new path is in the set. The generator has to replace '-' with '_'. The skip and restore behaviour should stay exactly as it is, so machines without AVX-512 or CLMUL still pass.

The organism data is moving to byte lanes, with x, y and dir as uint8 arrays stepped by step_lanes_*. That means a vector now covers far more organisms per register: probably 32 bytes for AVX2 and 64 for AVX-512. The current sizes stop at 31 apart from 783 and 784, so they never land exactly on a full register or hit the tail just past one. I'll add 32, 33, 63, 64 and 65 to the single-step sizes. That brackets both widths with the empty-tail and one-over cases. The portable loop also wraps with byte arithmetic, where 0 minus 1 gives 255, and the existing serial comparison already checks every organism's coordinates after each step.

For the batch runs there are already cases that end on the stop point and past it. I'll add one that ends one iteration before it, with stop point 1234 and run length 1233, and otherwise the same shape as EndsOnTheStopPoint. That pins down an off-by-one where a batch might stop, or skip, one step early.